The viewer can already run unattended with --snapshot to render the viewed region to an image, but there is no way to get a scaled print from the command line. Printing at a chosen map scale to a PDF still needs someone at the interactive print dialogue, which rules out scripted or batch output. I want a headless mode that prints the viewed region to a PDF at a stated ratio such as 1:24000. It should also let me choose Letter or A4, landscape, and the kilometre grid, and it should reject bad or conflicting arguments with clear messages.

At present TakeSnapshotOptions walks the arguments and pulls out a fixed set of valued options: --snapshot, --mapset, --at, --map, --zoom, --size and --annotations. Everything else goes into rest. Afterwards it refuses the viewing options unless out.output is set, so the only unattended run it knows about is an image snapshot. StartupSequence likewise decides Unattended() from a non-empty output. To print headlessly, the parser has to accept a second kind of unattended run, and the "goes with --snapshot" check has to accept either kind.

I add --print-pdf, --scale, --paper and --grid as valued options, and --landscape as a bare flag handled before the valued check so that it does not swallow the next argument. I validate each value while parsing, so the error names the bad value. For --scale I use ParsePrintScale from the print module rather than writing a second ratio parser, so the command line and the print dialogue agree on what counts as a ratio. --paper takes only Letter or A4. --grid takes only on or off and goes into an optional, so "not given" leaves the window's own KilometreGrid setting alone. The old condition on out.output becomes a call to out.Unattended() on the options struct, and StartupSequence forwards to the same call, so the two cannot drift apart. The struct probably needs that method and the new fields, with paper defaulting to "Letter".

The combinations need checks after the loop. --snapshot and --print-pdf together are an error. The print-only options without --print-pdf are an error, and I detect them by printScale > 0, landscape, an engaged grid, or paper other than "Letter". That means "--paper Letter" given alone slips through, which is harmless. --print-pdf without a positive scale is an error, because a print with no scale has no meaning here. On the startup side, ArrangeSnapshot branches to PrintToPdf, which sets the grid, the PDF printer target, page size and orientation, and the forced scale, and reports any print failure through SnapshotFailed.

Tests should pin down each rejection message: a bad ratio, a bad paper, a bad grid value, snapshot together with print-pdf, print options alone, print-pdf without scale, and --mapset with neither mode. They should also check that --landscape consumes no value, that a valid full set fills printScale, paper, landscape and grid, and that --mapset is still moved to the front of rest in print mode.